Several record windows that may be open only once (the planned and set exploration windows, the two mining windows, Big_Area, FORMULA_Area) each keep their own copy of "the one open instance" tracking. That is repetitive and easy to get subtly wrong. They should all share one consistent behaviour instead.

Today Frm_PLAN_PERAMBULATE declares a static instance() that returns a file-level pointer, g_plan. The constructor sets g_plan to this, and the destructor clears it only when it still points at this. Frm_SETTED_PERAMBULATE, Big_Area, FORMULA_Area, Frm_SETTED_MINING and Frm_PLAN_MINING each declare their own instance() in the same style, probably with the same register-and-clear code in each source file. Because the logic lives in many places, any fix or change has to be made once per window.

I'm moving that into a CRTP base, frame::SingleWindow<T>, in a shared OpenOnce.h header. Each form inherits from it next to its Qt base (RecordWindow, AreaWindow or MiningWindow) and drops its own instance() and global. A template is a better fit than a common RecordWindow member, because each class gets a typed pointer of its own and the Area and Mining windows are not all RecordWindows. SingleWindow must not derive from QObject, so that Q_OBJECT and the multiple inheritance still work. It has to register the instance in its constructor and clear it in its destructor, and it must keep the guard that clears the pointer only when it points at this. Callers of instance() should keep compiling unchanged, but they still need a check. A test should open a window, see that instance() returns it, close it and see nullptr, and confirm that destroying a second, stale window does not clear the live one.